Error messages about an electrode always say "Line N". For Syscal binary and binx files, that number is a record number, not a text line. The messages should say "Record N" for those formats so users can find the offending entry in the file they actually loaded.

In RefuseStrayElectrode, the prefix for a stray electrode's error is built from the electrode's entry in Data.ElectrodeLines. It always reads "Line " followed by that number, and falls back to a bare "T" when the electrode has no recorded line. For Syscal binary formats that number counts records, so "Line" points users to the wrong thing. The same wording is hard-coded in CheckElectrodePlaces and in the skipped-data summary. I want one helper pair so the word follows Data.Format the same way everywhere: LineWord for mid-sentence use and LinePlace for a capitalised prefix. I don't want another ternary on the format at each call site.

Here I only replace the "Line " concatenation with LinePlace(Data.Format, Data.ElectrodeLines[e]). The ": t" and "T" tails keep the sentence reading right, and the bounds check on ElectrodeLines stays as it is. A test should load a Syscal binary file with a stray electrode and expect a message starting "Record N: the electrode". A text-format file should still give "Line N: the electrode".